Window titles can be wider than the window they belong to, and then the window manager cuts them off. Long dialog and message-box titles end up truncated in the title bar. The layout check should report a cut title the way it already reports clipped labels and squeezed buttons. Dialogs and message boxes should also get enough width for their titles when they are shown.

LayoutProblems walks every shown child widget of a window, except child windows and widgets inside Qt composites, and reports clipped labels, squeezed buttons and overlaps. It never looks at the window's own title, so a title the window manager cuts off goes unnoticed. I'll use the shared TitleNeed helper from title_room.h to estimate the width a title needs. The same header gives InstallTitleRoom, which the program and the test App() call at startup to widen dialogs and message boxes as they appear. The check only applies when the widget is a window with a non-empty title. It reports the title, the class name, the width needed and the actual width. I allow one pixel of slack, since rounding could otherwise flag a window that was widened to exactly the need.

The test should cover both sides. A plain QWidget at 200 px with a long title gets nothing to widen it, so it must be reported. A resizable QDialog given the same title must be widened to at least TitleNeed and report no problems. A QMessageBox must also be wide enough for its title while it is running exec. Whether a fixed-width dialog can be widened at all still needs a look.